Turned and scaled draws onto the back screen block the game's thread. Each one is split into bands of screen rows over the drawing threads, and the call returns only once every band is finished. A frame makes a hundred or more of these draws, so the game thread spends much of its time waiting on them.

The game should be able to go on as soon as such a draw is made, with the pixels finished later. The screen must still come out exactly as it would if every draw had been done at once, in the order it was made.

Today FillPolygon works out its edges and its map, then hands a lambda to RowBands. That lambda captures everything by reference and returns when all bands are done. The rows reach several things while they run: State() through BlendRow and through the strength passed to RowAdd, the dst surface, the memo's sample buffer, and the SettledMap. Begin() latches a screen pointer in the SettledMap and, when the map is stale, bumps its epoch on the game thread. None of this is a problem while the call blocks, because nothing can change underneath. Once the rows are deferred, every one of those references can change or dangle before the rows run.

So the row work has to own copies of what it reads. I want to queue it with QueueRows and capture the following by value: the Sampling, the DrawState, the edges, the map, the column bounds, the samples pointer, the screen's pixel pointer and width, and the picture's drawCache. Holding drawCache keeps the texels alive even if the picture is freed before the draw runs. FillPolygon copies the state instead of taking a reference. BlendRow gains an overload that takes the DrawState explicitly, and the old form forwards State() to it. AffineRow and AxisSampler::RowAdd take the state instead of reading it globally.

The settled map is the subtle part. Begin() can no longer bump an epoch the rows read later, because a later draw may bump it again before this draw's bands run. Begin should return the epoch, each draw carries that epoch, and Bits/Update compare against the draw's own epoch rather than the current one. A row is then reread if anything wrote the screen between this draw and the last one that read that row.

The map's latched screen pointer has to go. ReadChunks should take BackScreenKeepingMap() directly. A draw that does not keep the map used to go through BackScreen(), which marks the map stale and also flushes the queue. That flush would defeat the purpose, so every draw now takes BackScreenKeepingMap() and non-settling draws call MarkStale() themselves.

The memo's sample buffer is shared between consecutive draws and written by row. Resizing it while earlier draws are queued could reallocate it under them. I only resize when the size actually changes, and call FlushDraws() first. A same-size retire doesn't touch the storage, which is fine because samples are written per row and bands replay in order. Per-thread row buffers are still fetched inside the lambda via RowBuffer, which is correct on whichever thread runs the band.

A separate problem is everything else that touches the screen or pictures: non-queued draws, reads, picture changes or frees. These must flush first. BackScreen() should do it, and picture mutation paths probably need a look to confirm they flush too. The queue itself, including running immediately when only one thread is configured, is not this function's work.

Tests should pin down that queued output is bit-identical to the plain single-threaded path. They should cover add and sub blends across several overlapping turned draws, so the settled map's epochs matter. They should cover a blend-state change between queued draws, freeing a picture right after drawing it, and memo reuse across a resize. They should also compare SIMD level 0 against the fast paths.